Profile files of the wrong size are quietly accepted today. Copying a short file pads it with zeros, and loading one overwrites as much of the live configuration as the file happens to reach. An empty, torn or over-long file should instead be refused with a message that names the file and its size. Only the two sizes a profile is written with should be accepted, including the older image-only form. Writes that fail on a full disk or a read-only folder must be reported, naming the file, and must leave the existing profile and the list as they were.

Right now `copy` reads the source with `readFilePrefix` up to `keys::kKeymapFileSize` and pads the result to full size with zeros, so any file at all becomes a "profile". The old test makes this explicit. It writes 100 bytes of 0x22 and loads them, and the image takes those bytes at the start while the key cells survive. A truncated or foreign file therefore corrupts the live image without any warning. That is the real problem. The data never says what it is, so the store trusts whatever length it gets.

Only two sizes are legitimate: the device image alone, which older versions of New produced, and the whole configuration. I'll list both in a `kProfileSizes` table and read through a size-checked reader, `readFileOfSize`. It returns an error naming the file and the number of bytes it holds, along the lines of `torn.bin" holds 100 bytes`. An image-only file is still padded with zero records when copied. When loaded, it replaces the image and leaves the records alone. I'm not taking the approach the keymap file takes, where a bad file is set aside and a fresh one is made. A profile is the user's own file, not the store's, so refusing it is the right answer. Copying a torn file should fail and create nothing. Loading an empty file, a 100-byte file, a file one byte over full size, or `/dev/null` should be refused, with the image untouched and the made profile unchanged.

The second half covers writes. `create`, `copy` and `save` all write profile files, and when a write fails each of them should return `Outcome::Failed` with a message that contains "Could not write" and the `.bin` name. No new entry should appear in `names()`, no temporary file should be left behind, and the saved profile's bytes must be exactly what they were. Writing through an atomic temp-then-rename path gets this for free. It probably means using the batch and atomic helpers that are being tightened at the same time. `rename` writes no bytes, so it can only fail in a read-only folder. There it must report `Profile_1.bin` and keep the name list as `{"Profile_1"}`.

Results also change shape. `StoreResult` currently holds text already rendered through `language_`. Passing the lower-level `Error` through keeps both languages available, and callers render it with `message(lang)` and `captionText(lang)`. That lets `result` stop depending on the store's state, and `copy`'s silent refusal becomes `StoreResult::silent(Outcome::Refused)`. Every test that reads `.message` needs updating to pass a language. The fixture will remember `lang_` from `open`, and the Chinese check passes `Language::Chinese` explicitly.

Testing real write failures needs care. I'll fork a child and run the store calls inside it. For a "full disk" I set `RLIMIT_FSIZE` to 100,000 bytes, which is below a profile's size, and ignore `SIGXFSZ` so the write returns an error instead of killing the child. For a read-only folder, a non-root run takes away write permission with mode 0555. Root ignores that, and CI runs as root, so there the child drops to uid/gid 65534 instead. That is why the saved file gets mode 0644 first, so the dropped user can still read it. The parent restores mode 0755 and decodes the child's exit code, where each nonzero value identifies which check broke.

After each child run, the parent checks that the folder holds exactly one entry and that `Profile_1.bin` still matches the saved bytes. This pins down both the "no temp file" rule and the "old file kept" rule in both failure modes.